While a long piece of work runs in the main window, every waiting request holds up everything that comes after it. A second open waiting behind the first open dialog stops the end of a song and the next/previous buttons until the user answers. An F5 rescan waiting for a tree scan holds up drops and song ends. Playback should go on past requests that change nothing of what plays or of the list, while real dependencies keep their order. Also, a close must not be held by an open dialog that was still waiting when the close came.

Today WorkGate::Admit keeps one strict order among waiting requests. If a request may run now but earlier ones still wait, it goes behind them. There are two exceptions: a Show never waits for them, and a close holds up nothing while it waits. Request kinds are coarse too. TreeCommand covers the tree's clicks, its menu commands and its rescans alike. So while an Open waits for the first dialog to close, an EndOfSong that the table would let run sits in the queue, and the player stops at the end of the track. The Open changes nothing until the user answers, so that wait does no good.

The cause is that order is kept for every pair, when it only matters between requests that touch the same thing. I could add more kinds to the Show/Close exception list, but that list already hides a rule nobody wrote down, and it would grow with every complaint. Instead I want each request to state what it reads and what it changes: the list, what plays, the tree, the search walk, settings, the window, the tag editor's files. A later request is held behind an earlier waiting one only when either changes what the other reads or changes. HeldBehind comes out symmetric by construction. Show then falls out of the rule, since it touches only the window and so keeps order only with other shows. Close touches nothing, so it holds nothing. Open, TreeRescan and SearchStart stop blocking EndOfSong and Transport.

For this to work, TreeCommand has to split. The menu commands that play or append a folder change the list and what plays. A rescan (F5) only rebuilds the tree, and it reads the settings. So I add TreeRescan with the same table row as TreeCommand. That means updating the request names, raising kRequestKinds to 16, and fixing the header comments that still promise order of arrival. The existing test that queued a "tree" request during a TreeScan should use TreeRescan, since F5 during a scan is the case it stands for. The callers that hand tree actions to the gate will probably need to pick the right kind, and that still needs a look.

There are edge cases around close. An Open waiting when a close arrives would, once run, show a modal dialog that holds the close until the user answers. So requests that open a dialog (OpensDialog, true only for Open) are dropped once a close waits, and later Opens are not queued at all. A dialog scope that begins while a close waits is asked to end at once, and EndRequested must tell it so before it shows anything. Also, once order is per pair, a nested work can start inside another's message loop while something waits that it may now run. The gate should probably call OnRunnable when such a scope begins as well as when work ends. The existing count of notifications therefore rises by one at each step.

There is one more wrinkle. Drain can no longer just stop at the first request that cannot run. It has to run whatever is runnable and not held, and leave the Open waiting for its dialog. Requests queued behind something that changes what plays, such as an end of song behind a Drop, must still keep their turn.

The tests should pin down three things. First, a table of earlier/later pairs for HeldBehind, plus sweeps: symmetry over all pairs, Show held only by Show, Close holding nothing, and Open, TreeRescan, SearchStart and Close never holding EndOfSong, Transport or Show. Second, a gate scenario: song ends and transport run past a waiting Open inside a dialog, and a rescan waits for the scan while a drop runs. In the same scenario, a folder play and the Transport behind it stay queued and drain in order. Third, a close scenario where a pending Open is dropped, a later Open is not kept, a new Dialog scope is ended at once, and only the hand-over and the close run.